Several test files each declare their own identical Watchdog helper, an alarm-based guard that fails a hung test instead of letting it hang. Two of them also each define the same class holding an exclusive SQLite lock on the settings database. These copies should become single shared test helpers so they cannot drift apart.

In this file, the fileops test, an anonymous namespace holds a small Watchdog struct. Its constructor calls ::alarm(seconds) and its destructor calls ::alarm(0). It protects copies that could block on a FIFO or recurse without end. The same struct appears word for word in the paste test and in both settings lock tests, and those settings tests also carry the same Locker class. Four copies of the same guard is a maintenance hazard: a fix to one, for example a different signal setup, would not reach the others.

I'll move Watchdog into a shared header under tests/support, in the kamelo::test namespace, next to scratchdir.h. The locker goes there too as SettingsLocker, because "Locker" is too generic a name once it leaves a file-local namespace. Here I only include the header, add a using declaration, and delete the local struct. I keep the comment explaining why copies need a watchdog, since it still documents the intent. The call sites do not change, so the tests themselves pin down that the behaviour is the same. The shared header probably needs <unistd.h> for alarm. It is worth checking that no other test still defines its own Watchdog, since that would clash with the using declaration.